Today a page can save files to the person's disk without their say. A script navigating on its own, a timer, a script clicking a link marked for download, or a hidden frame can all start a download, and the engine treats each the same as the person's own click. Downloads should go ahead at once only when the person asked for them: clicking a download link, typing an address, opening a page, going back or forward, or reloading. Anything a page starts on its own has to be decided before it reaches the downloads list. This covers both the slot views and the extra windows.

Right now `NewEngineView` builds a slot's web view with the shared settings and content manager and hands it back. Nothing watches what that view downloads, so the engine's downloads reach the rest of the program no matter who started them. `Navigate` calls `webkit_web_view_load_uri` directly. `GoBack`, `GoForward` and `Refresh` call the engine's history and reload functions with nothing noted first. The windows that `PlatformWindows::Add` creates have the same gap. So the program cannot tell a load the person asked for from one a page started.

My plan is one gate object in `EngineShared`, declared before `windows` so it outlives the views it watches. Every view gets attached to it right after creation, before anything else connects to the view's signals, so the gate decides a download before the downloads code hears of it. For the slot views, `NewEngineView` loses its const on `shared`, both in its declaration and its definition, because attaching a view changes the gate. Loads the person asks for go through the gate. `Navigate` and the window's `Open` load through it. Back, forward, reload and the cache-bypassing reload only note the address they are about to load, then call the engine as before: the back or forward item's URI, or the view's current URI. I use the notes for history moves because the engine picks the target itself, so a plain load would rebuild history wrongly.

There are some edge cases. `Refresh` with no view returns early, as it did before. `GoBack` and `GoForward` still fail when there is no history, and if the list returns no item they skip the note and navigate anyway. A person's real click on a download link has to pass straight through. Only page-initiated attempts get held.

The existing test fires the link with a script `.click()`. That counts as page-initiated now, so it should become a real synthesized pointer click at the element's position. It should check that the download completes under its own name and that no question bar appears. A second test should load a page that tries every page-driven route and confirm none of them saves a file silently.